The picture fuzz harness has fallen behind the program. GIF, PNM and ICO files only get the size check that guarded Qt's reader, and then the harness returns without decoding any pixels. TIFF has no case of its own. Orientation that a file declares is never applied. The program now reads these formats with its own decoders and turns pictures as their files say. The fuzzer should therefore decode every one of these formats itself, read multi-page TIFF files, and apply the declared orientation, so that the code users actually run is the code that gets fuzzed.

Today `RunPictureInput` sniffs the format and decodes PNG and JPEG into the padded `Buffer`. GIF, PNM, XPM, XBM and ICO are grouped into one case that calls `codec::CheckForQt` and returns false, so no pixels are ever produced for them. TIFF has no case, so it falls through to `DecodeBmp`. The return values of `DecodePng` and `DecodeJpeg` are discarded, which means any orientation in a JPEG's metadata is thrown away before the operations chain runs.

The program is dropping Qt's reader. It now fills `QImage` rows from its own GIF, PNM, ICO and TIFF decoders and turns the result with `codec::Orient`. The harness has to follow.

I'll give GIF and PNM the same streaming `source` that PNG and JPEG use. ICO is read through its directory, so it needs random access. I'll add a `RandomSource` that copies any in-range slice of the input and returns zero past the end.

For TIFF I'll build a `codec::RandomAccess` and cap each read at 4099 bytes. That way the decoder's handling of short reads gets exercised, rather than every request being satisfied at once. I want the deepest path, so I'll call `CountTiffPages`, require at least one page, and decode page `pages - 1`. Reading that page walks every directory before it.

XPM and XBM now reach the default branch. I need to check what `DecodeBmp` does with them; it probably refuses them with a `DecodeError`.

Every decoder's `DeclaredSize` except BMP's gets kept. When its orientation is not `kNormal` and a picture was produced, I'll replace the picture with its shown form. This mirrors the program's own `Shown`, so the operations afterwards see what users see.

I could simply orient and move on. A round trip costs little and checks `Orient` much harder, though. `ShownSizeOf` gives the shown size, `Orient` fills a fresh buffer, and `Orient` again with the inverse orientation must reproduce the stored bytes exactly.

The inverse is simple. The 90 and 270 turns swap with each other. Every other orientation (normal, the mirrors and the 180 turn) is its own inverse. I should confirm that this holds for every value the enum has, including any transpose-like ones.

Both new buffers come from a `Blank` helper. It pads each row by one byte past the 3-bytes-a-pixel width and fills everything with 0xA5. Comparing the whole byte vectors therefore also catches `Orient` writing into row padding or leaving pixels unwritten.

I'll also require that the declared width and height equal the stored buffer's. A decoder that reports one size but allocates another would otherwise slip past.

Some edge cases matter. An empty picture still returns true before any orienting. A degenerate size such as one pixel wide and tall under a 90-degree turn must still round-trip. Widths here come from `int` buffers, so the casts from `ShownSize` are bounded by what the decoder already allocated under `kFuzzMaxPixels`.

Elsewhere, the size pre-check that works out declared sizes now also decodes GIF and PNM headers. ICO and TIFF fall back to the address-space limit. The codec tests need to record the orientation each decode reports.

A test should pin down a few things:
- that each orientation and its inverse restore a padded buffer byte for byte;
- that a two-page TIFF decodes its last page;
- that GIF, PNM and ICO inputs produce pixels rather than stopping at the old size check.